Files written by GnuCOBOL and Micro Focus programs often hold COMP-6 (unsigned packed) fields and FLOAT-DECIMAL-16 / FLOAT-DECIMAL-34 fields. The decoder cannot turn these bytes into values today. COMP-6 carries no sign nibble, so it is not ordinary packed decimal. The decimal floats are IEEE 754 decimal64 and decimal128. Both kinds should decode to the same exact decimal text the other numeric fields produce, honouring the field's scale and the little-endian option. Bad digits, infinities, NaNs and wrong lengths should be reported as invalid, not turned into a number.

`decodePacked` reads packed decimal with a trailing sign nibble and refuses a negative value when the field is unsigned. COMP-6 has no sign nibble: every nibble is a digit, and an odd digit count puts the pad nibble first. Passing these bytes to `decodePacked` would take the last digit for a sign. I am adding a small sibling, `decodeUnsignedPacked`. It turns each nibble into a digit character, fails on any nibble above 9, and passes the digits to `appendDecimal` as non-negative. It refuses empty input and anything over 64 digits, which means more than 32 bytes, so the digit buffer stays fixed.

`decodeFloat` cannot handle the decimal floats, and going through `double` would lose the exactness that decimal types exist for. I am writing `decodeDecimalFloat` to read the BID (binary integer) encoding, which I take to be the layout these compilers write on common hardware. It accepts only 8 or 16 bytes and builds the value in an `unsigned __int128`, reversed when little-endian. From that it takes the sign bit and the 5-bit combination field. If the top four combination bits are all set, the value is infinity or NaN, and it returns false.

The combination field then decides the layout. When its top two bits are 11, the value uses the large form: the exponent sits after those two bits and the coefficient gets an implicit 100 prefix. Otherwise the exponent comes first and the coefficient fills the low bits. The exponent is unbiased by 398 or 6176. A coefficient at or above 10^16 (or 10^34) is non-canonical and counts as zero.

I turn the coefficient into digits myself. When the exponent lies within ±64, the value goes through `appendDecimal` with scale `-exponent`, so trailing zeros show the exponent the way other scaled fields do. A positive exponent gives a negative scale, and I still need to check that `appendDecimal` pads zeros for that. Outside ±64 I print the plain digits followed by E+ or E-, and for zero I leave the suffix off. For negative zero I expect "0.00", not "-0.00", which depends on `appendDecimal` dropping the sign of a zero; I will confirm that as well. `__int128` is a GCC/Clang extension, which I accept here.

Other code has to change too. `RecordDecoder` needs a case for COMP-6 in `ruleMatches` (scale 0) and cases for both new field kinds in `elementary`. COMP-6 reuses the "invalid packed decimal" message. Decimal float reuses "floating-point value not finite", with the `options_.littleEndian` setting passed through. The field-kind enum, the declarations in the header, and the copybook reading of COMP-6 and FLOAT-DECIMAL-16/34 must also feed these kinds.

The tests should fix these outcomes. For COMP-6 at scale 2: 01 23 45 reads as 123.45, 00 01 50 as 1.50, and 00 00 as 0.00. A sign nibble such as 12 3C fails, a byte like A1 fails, and empty input fails. For decimal floats: 1.5 in both byte orders, negative zero, and the large form giving 9999999999999999. Large exponents should give 15E+300 and -5E-100. A non-canonical coefficient reads as 0, in both decimal64 and decimal128. A decimal128 1.000…0 must be exact. Infinity, NaN and a 4-byte input must all be rejected, with the output left untouched.